The helper that checks a chunked scan of a block against the reference scan currently lives privately inside one test file. The never-ending-stream test needs the same check, so it carries its own hand-written copy. That copy builds the scan state and loop itself, uses a different helper thread count, and reports failures with its own message. Two copies of the same check can drift apart and test slightly different things. I want one shared helper, placed beside the existing detector/reference comparison support, that any test can use for the chunked check.

Right now ExpectChunkedEqualsReference is a free function in an anonymous namespace in one test file. It sets Headerless and AcceptIncomplete on a TScanState. It runs ScanBlockInChunks as the single iteration of RunParallelLoop, with a TWorkQueue of helpers and a thread count of 4. Each run gets its own TInflateRecord and a kInflateBufferBytes buffer. It then compares test::ResultOf(state, streams) with ReferenceScan through Differences. When no sink is given, it borrows the reference's own streams, so only the counters are really compared. The NeverEndingStream chunked test repeats almost all of this inline. Apart from computing the reference scan once per shape, it differs only in passing 3 to RunParallelLoop instead of 4, and it adds "chunk N" to the failure message where the helper uses a SCOPED_TRACE.

The obvious home for the helper is the header that already has ExpectSameAsReference, the guarded-buffer comparison against the reference scan. I will move the function there unchanged, inside quarn::test and marked inline. The header then needs engine/chunked_scan.h and engine/parallel_loop.h. I am leaving the signature and the default kKeptStreamsPerChunk alone so existing callers keep working. The original file drops its copy and pulls the helper in with a using-declaration, and it includes the detector_scan header. The never-ending-stream test shrinks to a single call with headerless true and accept false. I should check that TCollectSink, TWorkQueue and kInflateBufferBytes resolve through the includes the header already has, and that test::ResultOf and Differences are in scope there.

One behaviour does change: the never-ending-stream check now runs with 4 threads instead of 3. That should not matter, because the extra threads only help. The SCOPED_TRACE also still reports the chunk size. I also need to update the header's top comment so it mentions the chunked check. The tests themselves pin down what matters: the chunked scan must match the reference for the 700-byte and 5000-byte chunks on every shape, and the existing mixed-block cases must still pass.